A run's recording is limited by how many samples it holds, not by how much memory it takes. The vector can grow well past that count, and the memory is kept after a restart. The recording should stay within a byte budget at any speed and step size, and a restart should give its memory back.

Today Recording takes a sample count, `cap`, which can be no lower than 2. Once that many samples are held, it thins the record and doubles the stride. But `kept.push_back` leaves growth to the vector, and its doubling can reserve up to about the limit again beyond what is needed. So the real footprint can be close to twice the count. It also grows as methods make LabSample larger. `clear()` only calls `kept.clear()`, which keeps the capacity, so a restart after a fast run goes on holding all of it.

I'll make the constructor take a budget in bytes and derive `cap` from budget divided by `sizeof(LabSample)`, still at least 2. Then I'll grow the vector myself: once it is full, reserve double the capacity, starting from 64 and never above `cap`. `clear()` will swap with an empty vector so the memory is actually freed. The header needs updating, and probably every caller that passed a count. Tests should record the peak `bytesHeld` across budgets smaller than two samples, not a whole number of samples, and just past a power of two. They should also check the budget is actually used, and that the memory is zero after clear.